The service code has drifted from the project's formatting rules. Some statements are wrapped by hand in ways the formatter would lay out differently. I want the file to match the formatter exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `MusicService::link`, the `songById(parseSongId(req.get_param_value("songId")))` lookup is split after the `=`, even though the whole statement fits on one line. In `MusicService::audio`, the `m_source->audio(...)` call breaks inside its argument list instead of after the `=`. Both layouts come from hand-wrapping rather than from the formatter. The fix is to let the formatter decide: join the first statement onto one line, and break the second after the assignment so the call and its arguments stay together. I won't touch any logic. The comment about the ID being the only thing that picks the song stays, and so does the `notFound` early return.

This is best done as a project-wide formatting pass, not one file at a time. The tests, the library source and the daemon's include order need the same treatment. Any unrelated functional change riding along should be reviewed on its own merits. Nothing here changes behaviour, so the existing server tests for search, link, lyrics and ranged audio should pass unchanged. A formatter check on this file should then report no differences.